When an earlier relay was killed, the next relay can fail to set up the sign-in hand-off shared memory and quit silently with exit code 0. It should recover and start normally. It should also shut down cleanly when terminated, so nothing is left behind.

Today main sets the key on a QSharedMemory using StartupController::kSharedMemoryKey. It tries attach, then create, and returns 0 if both fail, printing nothing. The relay has a known failure here. A relay that was killed leaves its segment behind. If that segment's key file is gone, attach fails. Create then fails with AlreadyExists, but create has restored the key file in doing so. So a second attach now succeeds. I'll retry attach only when the error is AlreadyExists. For any other error, or if the retry fails, I'll write the errorString to std::cerr and still return 0, so the exit code the callers expect stays the same. I'd rather retry than remove the stale segment, because the segment's contents are the hand-off data.

The deeper cause is that the relay gets killed without its teardown running. So right after the segment is in place, I'll call a new platform helper, quitApplicationOnTermination, declared in a new TerminationSignals header. It turns termination signals into an orderly application quit; the helper itself still needs writing. The new program-level test starts the real relay, stops it with terminate(), and reads the segment from outside. It should check that a relay started after that run comes up and owns the bus name.